A host that automates the frequency-magnitude display switch can flip it several times between two of the editor's frames. The window should follow only where the switch ends up. It should ask the host for a new size once if that shape differs from the current one, and not at all if the switch came back to where it was. It should also ask nothing on a later frame with no change. Extra or back-and-forth resize requests disturb hosts that do real window work for each one.

The display switch, EqParam::showFreqMagnitudeParam, decides the window's height. With it shown an embedded window of this shape is 626 high; hidden, 359. What I need to settle is how the editor turns automated changes into resize requests. If it reacts to each change notification, or replays queued changes one by one, then a burst of toggles between frames could produce several requests. It could also produce a shrink and grow that cancel out. I still need to check which the current code does.

The behaviour I want is state-based rather than event-based. On its timer tick the editor reads the switch's current value and works out the shape that follows. It compares that shape with the window's own and asks the host to resize only when they differ. The number of changes since the last frame then no longer matters. A switch that returns to its starting value produces no request. An idle frame asks for nothing because the shapes already agree.

The test should pin this down at the editor level, using ShapedWindow and an EmbeddingHost that records what it is told. Each case first settles one tick and clears the record. It then sets the sequence of values through the param controller in normalised form, ticks once, and checks both the number of requests and the resulting height. One more tick must add nothing. Four cases cover it: hiding once (one request, 359), toggling nine times and ending hidden (still one request, 359), hiding and showing again (none, 626), and setting the value it already had (none, 626).